When a credit payment is stopped half way (the server refuses it and the cashier cancels the payment dialog), the credit screen shows a message about the unfinished payment, including its amount. That message is long, and on a screen sized to its narrowest it probably pushes the window wider or gets cut off. It should wrap onto as many lines as it needs, keep the window at its width, and stay fully inside the screen. This has to hold in French and in Arabic, since the shop works in both.

The credit screen test already has what I need: `openKarima` opens her screen, `fromMenu` opens the payment dialog from the row menu, `pay` enters an amount, and `m_peer.serveNext` can make the server refuse the sale-line post with a 500. After the refusal the dialog's "error" label fills. Clicking "anuler" closes the dialog and leaves the unfinished-payment text in `screen->message()`. What nothing checks yet is how that label behaves when the screen is narrow. A label that does not wrap makes its own width part of the minimum size, so the layout widens the window. The fix probably lives in the credit screen: word wrap on the message label, and a size policy that keeps the unwrapped text out of the screen's minimum width. I still need to confirm that there.

The test resizes the screen to `minimumSizeHint().width()` and waits until it takes that width. It then runs the failing payment with 150 and checks that the message is visible and contains "150". A window that grows does so a few event-loop turns later, so I wait briefly before asserting that the width is unchanged and that the minimum hint has not risen above it. The label's height must reach `heightForWidth` of its width, which shows that it really wraps, and its rectangle must lie within the screen. Arabic matters because it is right-to-left and the menu entry has a different name, so I make the language a data column, with the entry text ("Peimont" and "تسديد") next to it.

The language is a global preference, so a scope guard sets it back to French even if a check fails. Without that, a failure would break the cases that follow. The unfinished payment also probably persists beyond this case. To clean up, I reopen the dialog, press "ok", and wait for `cridi::written`, so the next cases start with no payment left pending.